The help text of morvane-cli no longer matches what the tool does. Rename and copy now take a file's sidecars and a Live Photo's clip along, and a user can switch that off with --no-companions. Dates are now found in more places when the container has no creation_time. --tz accepts "recorded", and --date-from-name and --date-from-mtime exist. --explain prints a third field, a recursive run reports the non-media files it left out, and rename and copy end with a count. The help should describe all of this exactly, so that users can find and trust these options without reading the source.

HelpText returns one raw string literal that holds the usage lines, the description of how names are made, and an options section. Today the usage lines for rename and copy stop at --unique and -r, and the NAMING line lists only --format, --tz ZONE, --assume-tz and --skip-unset-dates. The description says the name comes from the container-level creation_time entry, with a separate rule for a photo (JPEG, HEIC/HEIF). The --explain entry promises two extra fields. The -r entry lists the extensions in a vague way: the window's extensions plus .MTS, .M2TS, .3G2, .WEBM, .HEIC, .HEIF.

The workflow has grown. TRenamingWorkflow gains SetCompanions, which is on by default, and a row whose file is a companion of another due row is skipped with it. TFileRow now carries every date found, plus RecordedOffsetSeconds. LookUp reads ContainerDates, and the lookup falls back through DateFallbacks, which covers the date in a name or the modification time. The help is the only user-facing documentation of these, and the help test is being updated to expect the new usage lines and a "--no-companions  " entry. So the text has to state them in exactly those words.

I am keeping to the existing style rather than restructuring. Each option gets an indented block with one concrete example, and the fallback order goes in the opening paragraph, where the source of the name is already explained. That order must match the lookup: quicktime creationdate, stream creation_time, DATE_RECORDED or DATE_UTC, EXIF, then PNG tIME. I should check ContainerDates and LookUpRow before I commit to that order. The name and mtime fallbacks apply only when asked for, so they belong under their own options, not in that paragraph. I also say "as the file stores it" for creation_time, because LookUpRow now takes it as stored.

There are edge cases to state precisely. A companion whose new name is taken makes the whole row fail, and nothing moves ("failed: new name of a companion is taken: NAME"). A FILE that is itself a companion gives "skipped: moves with NAME". Companions enter the undo journal, so the help says they are undone with the file. "--tz recorded" falls back to UTC where the device wrote no offset. --date-from-mtime applies only after --date-from-name has found nothing, when that option is given. For the -r entry, the sidecars themselves are not counted in the "left out" summary, or that summary would mislead users. In the closing paragraph I add the end-of-run count, the "interrupted after N of M files" message, and the fact that unset-date warnings appear beside the row. I also keep the rule that neither the progress nor the count goes to a pipe or a file.

The sample strings are illustrations: "136 renamed, 1144 skipped, 1632 failed", ".xmp 9, .txt 5", and the filename patterns such as IMG_20210410_104400.jpg and PXL_20210410_104400123.mp4. Their formats still need checking against the code that prints them and against NameAndFileDates. I want the example dates in the name-parsing text to give 2021-04-10T10:44:00 without a zone, which matches how a zoneless time is treated elsewhere.

The help test should pin down the new usage and NAMING lines verbatim and the presence of the --no-companions entry. It should also keep checking "--explain  " and the existing skip messages. Behaviour tests for companions, fallbacks and the info output's line endings sit with the workflow and CLI tests, not with this text.